Reading a window's text property (a title or a message box's text) is only possible through a running show process, so other test helpers each keep their own copy of the same X call, and they behave differently. One shared way, needing only a display and a window, is wanted.

Today `ShowProcess::textProperty` takes a `WindowInfo` and reads the property through `server_.display()`, so code with no `ShowProcess` cannot use it. As a result, the Wayland server's output-window placement keeps `NetWmNameOf` for `_NET_WM_NAME`, and the drawn-before-map check keeps `TitleOf`, which goes through `XFetchName`. I will turn the member into a free function that takes a display, a window id and a property name. I will declare it beside `LongProperty`, which already has that shape, and move the body over unchanged. Then `waitForMessageBox` and both other helpers can call it, and their private copies go away. Keeping it a member and handing the display around would not help the callers that have no process at all.

The copies differ in detail, and those differences need a look. `NetWmNameOf` asked for at most 256 32-bit units and accepted only format 8 data. `XFetchName` is Xlib's own reader for `WM_NAME`. The shared reader asks for up to `1 << 16` 32-bit units of any type, and nothing in its request restricts the format. Titles that are not plain 8-bit strings could therefore read differently, and I need to check them. The drawn-before-map file must include the harness header for the new declaration. Tests should pin down three things: the message box is still matched by caption and text, the Weston output windows are still found and placed by title, and a failure still names a mapped window by its `WM_NAME`.